StuffString misbehaves when called with extreme start or length values, such as the largest or smallest 64-bit integers. The arithmetic on those values can overflow instead of producing a sensible result. Huge arguments should clamp predictably, as the other Pascal string helpers are expected to, and tests should cover these cases.

Right now StuffString computes tailFrom as start plus the length floored at zero. With start or length near the 64-bit maximum, that sum can overflow, which is undefined behaviour. Separately, start - 1 overflows when start is the 64-bit minimum. The fix is to clamp both inputs before doing any arithmetic. I bound start to the range plus or minus text.size() + 1 and length to the range zero through that same limit. That is enough to express "past the end" and "before the start" without changing results for normal inputs. Copy can then handle the out-of-range positions as it already does.

The test should pin the edge cases down. A maximum start and length should append, giving "abcZ". A minimum start should prepend, giving "Zabc". A minimum length at start 2 should insert without deleting, giving "aZbc". I'm also adding extreme-argument checks for LeftStr, RightStr, MidStr, PosEx, StringOfChar and DupeString. For StringOfChar and DupeString, an impossible size should throw RtError. Those helpers probably need their own review if any of these checks fail.